A long-running statement on a Postgres connection can't be stopped from the application today. Other engines presumably honour the base class's interrupt request, but the Postgres database ignores it. The user has to wait for the query to finish or time out. Cancelling a running Postgres query from another thread should ask the server to stop it.

PgDatabase today holds only the pg_conn and its connect params. It has setQueryTimeout, but it does not override the Database interface's interrupt. So a caller that wants to stop a running statement, probably from a UI thread, has nothing to reach the server with. The pg_conn is busy in a blocking call on the worker thread, and touching it from elsewhere is not allowed. libpq's cancel mechanism fits this: PQgetCancel builds a pg_cancel object, and PQcancel on that object may be called from any thread. It sends the request over a separate connection.

I'll create the cancel object once in the constructor, on the connection's thread, and free it before PQfinish in the destructor. The header needs a forward declaration of pg_cancel and a member that defaults to nullptr. PQgetCancel can return null, so interrupt must check for that. The error message PQcancel writes into its buffer can be dropped. A failed cancel just leaves the statement running, and a cancel sent while the connection is idle is ignored by the server. A test should start a slow query such as pg_sleep, call interrupt from another thread, and check that the query ends early with an error. It should also check that interrupt on an idle connection does no harm.